When the caret is moved past the visible area of a rich edit, for example to the last of twenty lines, the underlying memo scrolls, but the painted rich text does not follow. The drawing always starts from the first line of the text, so what the user sees no longer matches the caret, the selection or where mouse clicks land. The painted view should scroll together with the memo, always showing the lines from the memo's first visible line downward. Caret, mouse and scroll positions should then agree with what is drawn.

Today TRichTextLayout::Draw always lays its lines out from the top of Bounds. LinesThatFit counts lines from line 0 while each line's Top plus Height fits the height, always letting the first line through. Draw paints that many lines at Bounds.Top + line.Top and answers Fit. The control's PaintWindow calls Draw without knowing how far the memo has scrolled, so after the caret moves down the memo's own measure scrolls but the picture stays at line 0.

I'll give Draw a starting line, First, with default 0 so existing callers keep their behaviour. LinesThatFit gets the same First parameter and measures each line's Top relative to FLines[First].Top, still forcing First itself to count so a page always advances. It now answers the index one past the last line that fits, not a count; from 0 these are the same number. Draw shifts origins up by FLines[First].Top and answers FLines[end - 1].End, the first character after what it drew. Fit stays relative to the top by calling LinesThatFit with the default. I clamp First into the line range so a stale or out-of-range index cannot index past FLines. It's worth checking that FLines is never empty, since Fit and Draw now index FLines without the old empty guard. The old code fell back to FFrom there.

To map the memo's scroll position to a layout line I need LineOfChar: the first line whose End exceeds the position, or the last line for one past the end. PaintWindow asks the memo for EM_GETFIRSTVISIBLELINE, turns it into a character with EM_LINEINDEX, and passes LineOfChar of that. I prefer this to converting pixel scroll offsets because the memo scrolls by lines of its plain-text measure, and a character index is what both sides share. That agreement only holds for text in the control's font, so the header comment about caret and mouse positions should mention scrolling too.

A test should fill the edit with twenty short lines, grab a picture, move the caret to the end, check the memo's first visible line is above zero, and assert that the repainted picture differs noticeably from the first.